When a saved game holds a line whose content cannot be quoted back, such as a control byte where the month belongs, the refusal message wrongly says the save ends early. The player should instead be told which line and item are bad, without the unprintable text, so they know the file is damaged rather than cut short.

Right now RiviIlmoitus decides between its two messages only by whether the Tallennevirhe carries a Teksti. With no text it says "Tilanne loppuu kesken", and with text it quotes the bad line. That guess breaks when a line exists but its text is left out, probably because the bad byte is not something we want to print. Such an error then reads as a truncated save. Testing for the missing text is the wrong signal. The error already has a Numero, so I check for virhe::LoppuKesken first. Otherwise I quote the text when there is some, and when there is none I use a third form: "Tilanteen rivi N (Kohde) ei kelpaa." I also compute the line number string once.

The test builds Merkki.sav from Rikas.sav with line 3 replaced by "\x05". It writes a fitting check into Merkki.fxf so the reader gets past the check and reaches the month. The test expects "Tilanteen rivi 3 (Kuukausi) ei kelpaa." followed by the usual ending. The existing Kirjain and Katkaistu cases must still give their old texts.